The test program that loads kxUtils96.dll and calls its exports the way the host does has grown past its job. It should prove that the calls work across the DLL boundary: calling convention, host objects, the data export. Instead it re-checks detail that belongs elsewhere. It checks every tokenized field, tests the error-message heading, and builds and removes a whole temporary folder only to write one file. Trim it back to the cross-boundary essentials so it stays short, quick to read, and leaves less behind when a run goes wrong.

This program loads kxUtils96.dll from its own folder, the way the host keeps it. It looks up exports with find_export and calls them through function-pointer typedefs, sometimes with host-style objects driven by call_method and the STRING_CONSTRUCTOR and DESTRUCTOR slots. Main first calls make_temporary_folder, which gets a temp file name, deletes that file and creates a directory with the same name. Main then runs the checks in order and calls RemoveDirectoryW at the end. The folder is used by only one check, read_under_code_page, which appends "\cafe.txt" to it.

That folder is the heaviest piece of scaffolding for the least gain. It takes four Win32 calls that can each fail, one expect, a parameter threaded through main, and a cleanup step that only succeeds if the file inside was already deleted. I will let read_under_code_page take no argument. It will call GetTempPathW and ask GetTempFileNameW directly for a unique file with the "kxh" prefix. Only if that succeeds will it open the file with _wfopen in "wb" mode. GetTempFileNameW creates the file empty, and "wb" truncates it, so the four bytes "caf" and E9 land in a fresh file. DeleteFileW(path) at the end stays as it is. The buffer shrinks to MAX_PATH, which is what GetTempFileNameW expects for its output. path_utf8 is still sized from sizeof path, so it shrinks with it. The name now ends in the temp-file extension, not ".txt". I think kxu_read_text_file ignores the extension, but that still needs a look, because the check depends on its reading under g_nCodePage.

message_heading calls kxu_err_msg_heading with 15000 and expects "ERR0015000". It also needs an ErrMsgHeadingFn typedef kept only for it. The message-loading exports are probably covered in depth by the library's own unit tests, which keep exercising kxu_load_msg_str_ex. That suite's coverage still needs a look before I drop this. This program adds nothing about the boundary here that the other String-returning checks do not already show. So I will remove the function, its typedef and its call from main.

In tokenize_through_host_object, the part that matters is the GetNativeObject handshake: one call, QUERY_STRING_ARRAY, parameter 0. After that, one field is enough to show that the array the DLL filled is readable from the host side. I will keep only the quoted field, "a \"b\"", under the count == 3 guard. It is the one whose text differs from its input, so it shows the real tokenizer ran. The plain first and last fields would pass even with naive splitting. The STRING_ARRAY_DESTRUCTOR call stays so the object is still torn down.

The rest of the order in main stays as it is: format_in_argument_order, then the code-page read, then sort_and_replace_doubles and shell_item_unknown. After those, main checks that FreeLibrary succeeds and prints the pass or fail line. The expectation that g_nCodePage is -1 until the host sets it stays. The comment about E9 becoming U+0439 under 1251 and not U+00E9 under 1252 still describes the check, so it stays too.

What the remaining test must pin down: the quoted field comes back unquoted through the host-owned array. The code-page file is written and fully read under the host's code page, not the system's. A failure to create the temp file is reported through the existing "writing the code-page file" expect, since the file pointer stays NULL. Nothing from the run should remain in the temp folder afterwards. That now comes down to a single DeleteFileW and no directory to remove.